Batch mode decides what happened to each manifest line by scraping whatever the conversion printed to standard output and standard error. Any line a plug-in prints for its own reasons becomes a bogus warning, messages with line breaks are glued together, and control characters from paths or files can split result lines or act on the terminal. Each job should instead hand back a structured result, and nothing a job prints should reach the batch's output. The batch should also keep running with fewer workers when the system refuses more processes or open files, and running jobs should be stoppable on request.

Right now the worker pool points each worker's standard output and standard error at a memory file through TCapturedOutput. The job runner returns an int exit status. After each job the worker sends a ReportHeader holding ExitStatus and Retiring, and the parent reads the memory file back as TJobReport::Printed. The batch front end then sorts that text line by line. A line starting with the "Pixmorph: warning: " prefix is a warning, one starting with "Pixmorph: " is an error, an unprefixed line continues the previous report or stands alone as a warning, and tabs become spaces. That is the root of the trouble: the result depends on parsing free text that anything in the process can write to.

I want the runner to return a std::string report that the pool carries to the parent byte for byte. The header will carry the report's Size in place of an exit status, and TJobReport will hold Report plus the optional Crash. The worker sends its standard input, output and error to /dev/null, so plug-in chatter goes nowhere, and TCapturedOutput, the memfd helpers and the per-worker OutputFd all go away. I could keep the memory file and merely tighten the parsing, but any prefix-based scheme stays open to a plug-in printing something that looks like a report. A length-prefixed byte payload over the existing channel avoids that entirely. On the front-end side, TMainForm stops printing and exposes a TConversionOutcome. The batch code probably serializes that outcome inside the job and rebuilds it in the parent, then writes result lines through PrintableText so control characters come out as "\xNN".

Two pool behaviours change as well. Start becomes bool: when spawning fails because the system is out of processes or open files and no worker is idle, it returns false and the job waits for a running one to finish. If no worker is running at all, it still raises the system error, because otherwise the batch would wait forever. IdleWorker accordingly returns a pointer that can be null. Abandon sends SIGTERM to every worker that is running a job, and Collect then reports each of those jobs as a crash, so given-up jobs produce no output.

The edge cases I need to handle are an empty report (Size 0), a worker dying partway through writing a report, which must count as a crash and not a short report, and a retiring worker whose report has to be read before the pool waits on it. The batch caller must also handle Start returning false and not lose the job it tried to start.

Tests should pin down the following. A job that prints to stdout and stderr leaves nothing on the parent's streams. A report containing tabs, newlines and NUL bytes arrives unchanged. A worker killed mid-job yields a Crash for that job only. After Abandon, every job that was running is reported as a crash. When spawning fails, Start returns false if workers are running and raises if none are.